The Corvenna settings dialog is laid out with fixed pixel positions, and with larger system fonts or different font metrics the captions run into or under their fields. "Auto check for new reservation every" and "Max room allocation" can reach under the combo or edit next to them. The room-type grid headings overlap each other. The tab captions are clipped by a fixed tab width. The dialog should keep its current look when the text fits, and give captions room when they do not, so that every label stays readable and no field covers its caption.

Right now each builder in TdlgCorvenna places a label with AddLabel, which moves it and calls adjustSize, and then puts the matching edit or combo at a hard-coded left such as 90, 140, 170, 240 or 300. Nothing links the two. If the label's real width in the current font goes past that stored left, the field just sits on top of it. The room-type headings are plain labels at fixed lefts with natural width, so longer captions like "Room code" and "Stop sale" can run into the next column. The tab bar stylesheet sets an exact 120px width, and "Latest reservation" may not fit in that.

The cause is simple. The stored coordinates assume one particular font. Since adjustSize already gives each label its true extent, the fix is to read that extent before placing the field. I want a small helper that takes one or more labels and the stored left. It returns the stored left unless a label's right edge plus a small gap would pass it, and in that case it returns the position just past the widest label. Passing several labels matters for the company group. User name, Password and Requestor ID share one column, so all three labels have to exist before any edit is placed, and that changes the build order so the labels come first. The Hotel code edit has to keep its right edge at 410, so its width becomes 410 minus the computed left and does not stay fixed at 110.

Knock-on positions need care. In the booking-limit group, cbUseDot sits to the right of edtMaxAllocation. If that edit moves right, the checkbox should move too, so I take the larger of 200 and the edit's right edge plus some margin. In the auto-check group, the "at" label currently sits at a fixed 287. It should follow the right edge of cbFullFlush, and cbFlushTime then follows "at" through the same helper. I considered switching to real layouts, but that would change the look everywhere and drop the stored geometry. The helper keeps the original positions whenever they already work.

The grid headings can't grow sideways because the columns are fixed by the row widgets below. For those I would rather shrink the font. The new routine starts at 8 points and steps down by 0.5 until the caption fits the column width, but never below 6.5. It then centres the caption over the column, bottom-aligned, in a box that ends just above GridFirstRowTop. At the floor a caption could still be too wide. I accept that, and the box spans the column plus the inter-column gap to soften it. lblUpdate goes through the same path with its own narrower width, so the member pointer is still returned.

For the tabs, changing width to min-width keeps 120px as the minimum and lets longer captions grow. I need includes for QFontMetrics, algorithm for std::max, and initializer_list.

A test should build the dialog under a large default font and check several things. Each edit's or combo's left must be at least its label's right edge plus the gap. edtHotelCode must still end at x 410. cbUseDot must not overlap edtMaxAllocation. Each heading's font must be between 6.5 and 8 points. Under the normal font, the stored coordinates such as 90, 140 and 300 must stay unchanged.